The byte-order helpers and the CRC-32 routine take a raw pointer plus a separate length or count. Callers can pass a count in the wrong unit, such as bytes where words are meant, or a length that does not belong to the buffer, and the compiler cannot catch either mistake. The TLV and partition code already uses the same loose pointer-and-length style. These helpers should take a single bounded view of the data, so the size travels with the buffer and calls read consistently across the codebase.

Right now the byteorder_native_to_le_16/32 functions take a typed pointer and a count, and loop by index, swapping each element only when the host is not little-endian. On a little-endian host they cast both arguments to void to silence warnings. The le_to_native variants just forward to them, since the swap is its own inverse. crc32_partial takes a const void pointer and a byte length, casts to bytes, and walks the table. Nothing ties the count to the buffer, and the void pointer in the CRC accepts any object without saying what is being hashed.

I'll switch all of these to std::span: std::span<uint16_t> and std::span<uint32_t> for the swaps, and std::span<const uint8_t> for the CRC. That matches the span-based signatures I'm moving the TLV cursor and partition functions to, where a value is passed as one span. The swap loops become range-for over references, and the little-endian branch keeps a single void cast. The chaining behaviour of crc32_partial stays the same, because the incoming crc is still the starting register and the final one is returned. The header needs <span> and new prototypes.

Every caller has to change. Callers that hash a struct or a word array now need an explicit byte view, probably through std::as_bytes or a reinterpret_cast plus a size. That is where a bytes-versus-words mistake could slip in, so each call site needs a careful look. Tests should check that crc32_partial over an empty span returns the input crc unchanged, that it gives the same result when a buffer is chained in two pieces, and that the swap helpers leave data untouched on a little-endian host and accept empty spans.